The monkey test presses keys through its edit-key and hold-key events, but nothing in it reaches the keys the programs now answer to. These are the function keys for info, check, next, start, reset and print, F6 to move between the parts of the window, the arrows, Page Up/Down and Space inside a part, and U, M and S on the clock. The stop key that closes the window is missed too, and so is the check key held down so that it repeats. Random runs should cover all of these, so a crash or bad state caused by them shows up.

The run picks events from kEvents by weight: clicks, the menu key, edits and held keys. Each event is a member of Run that notes what it does and then drives pupil_. editKey and holdKey send keys into Pupil::keyTarget(), but only keys suited to text fields. The windows now take keys of their own. SheetWindow binds Check, Next, Stop and Print through keyboardOf(this). The clock dial reads U/M/S to pick a hand, and arrows, Page Up/Down and Space to move it and set it. So the monkey never touches that code. I want a new weighted event, "action key" at 40, which is heavy next to the menu key's 10 but in the range of the clicks.

I take the keys from frame::keyFor(KeyAction::…) and frame::kPartKey, which means including keys.h, and I do not hard-code F1, F4 and so on. If a binding moves later, the monkey moves with it. I keep a static table of key, modifiers and text, with Space carrying " " and the letters carrying their own character, so that fields that read text see what a real keypress gives. F6 goes in both plain and with Shift, so both directions through the parts are covered. Each pick goes through pressKey and is noted with QKeySequence(k.key | k.mods).toString(), so a failing run shows the key in a readable form.

Two cases are special. Stop closes the window, so I give it chance(1), about as rare as a close. It returns early so nothing is pressed on a window that is gone. Then with chance(10) I hold the check key for 1 + draw(10) repeats. Every press after the first is marked autorepeat, with settle() between presses, and one release comes at the end. This tests that a repeating check does not score twice or leave a half state. The hold does not go through pressKey, so it notes its own line with the repeat count and the target.

Other parts need their own pieces. The windows must bind the keys, SheetWindow for the sheet programs and ClockDial for the hand keys. A keyboard-only test should walk a full round, a timed run, print, info and settings, so keys are checked for correct outcomes, while the monkey only looks for crashes. In the monkey I need to check that pressKey accepts the prefix-plus-target form I pass, and that keyPress takes an autorepeat flag.